Several modules each carry their own private helper for comparing strings while ignoring ASCII case. The IMAP client's version goes through the C library's locale-dependent upper-casing, while others lower-case both sides and compare copies. They should all share one ASCII-only comparison so that capability names, fetch item words, mailbox attributes and contact names are matched by the same rule everywhere, regardless of the process locale.

In the IMAP client, a file-local `iequals` checks sizes and then compares characters through `std::toupper`. `asks_payload` uses it to skip the words UID, FLAGS and MODSEQ, and `Client::has_capability` uses it to match capability names. Other modules have their own variants: a local `ascii_iequals` and an `equal_ignoring_ascii_case` built on `ascii_lower`, plus inline `ascii_lower(a) == ascii_lower(b)` checks against `\Noselect`, `\Important` and the special-use attributes. `std::toupper` follows the current C locale, so under a non-"C" locale, bytes above 0x7F could probably fold differently than the `ascii_lower` paths do. Protocol tokens are ASCII, and one shared rule makes the intent explicit.

I'll put a single `ascii_iequals` next to `ascii_lower` in core/utf8.h. Then I'll include that header here, delete the local `iequals`, and switch the four call sites. The same goes for the other modules' duplicates and inline comparisons. I'm keeping the function name the mail module already uses rather than `iequals`, so most callers read the same. A test should pin down the edge cases. Differing lengths return false. "uid", "Uid" and "UID" all match. `has_capability` matches regardless of case. Non-ASCII bytes compare only exactly, never across case, independent of locale.